Matching open elements to their children is slower than it should be on documents with long runs of same-named siblings, such as many <p> elements in a row. Every child added and every end tag resolved does a full name-map lookup, even when the name is the same as on the previous call. These runs should take the cheap path, with exactly the same elements matched as today.

Today `OpenChildren` keeps, per owner, an `Index` whose `byName` unordered map holds a `Queue` of node positions for each lowered tag name. `add` appends to `byName[...]` for the owner at the back of `indexes_`. `buildIndex` fills a fresh index by walking the block from `blockStart`, skipping `kTaken` nodes. `takeFirst` uses `find` and returns null when the name is missing or its queue's `head` has reached the end. Each of these hashes the name every time, and that is exactly the repeated work on runs like many `<p>` or many `</p>`. I will give `Index` a one-entry cache, `lastKey` and `last`, behind a small accessor that only goes to `byName` when nothing is cached yet or the key differs. All three call sites will use that accessor.

Caching a `Queue*` is sound because unordered_map keeps references to its elements when it rehashes. Whether the pointer survives when `indexes_` grows or moves an `Index` still needs a check. It probably does, since a moved map keeps its nodes. One behavior shifts in `takeFirst`: a missing name now inserts an empty queue instead of returning right away. The result is still null, because `head` equals `nodes.size()`, which is zero. With the new members, I construct the index by `emplace_back` and then set `owner`, rather than brace-listing two fields. A test should interleave names, for example p, p, div, p, and check that each end tag takes the right child, including lookups of a name that never occurred.